A player who joins a running player server gets an incomplete picture of the shared data. The join snapshot carries only slots holding a non-zero integer. Strings are never sent, and a slot that later became text drops out entirely. Players who were connected all along received every one of those values as it was set. A late joiner should end up reading exactly what live players read: every slot that differs from an empty one, both values of a slot that has held both, and integers with the same record bytes live players got.

Today the join snapshot walks the slots and writes an integer record only for slots whose integer is non-zero. The test pins that down: after setting slot 2 to 7, slot 4 to 0 and slot 6 to "x", a new player gets one record, for slot 2, and nothing more. A second joiner after slot 2 turns to "now text" again gets a single integer record, for the slot set to 1000. So strings never reach a joiner, and a slot whose type changed to text loses both its old integer and its new text. Live players, meanwhile, receive each set as a record when it happens, so the two views drift apart. That mismatch is the whole problem. A game that relies on late joiners seeing shared text, or an integer set back to 0 after text, silently breaks.

The rule I want is stated against an empty slot, not against "non-zero integer". A slot is sent if it differs from an empty one. Slot 4, holding only integer 0, stays out. Slot 9, set to an empty string, goes in, because its type is now string even though its text is empty. Slot 12, set to "u" and then to integer 0, goes in with both records. When a slot carries both an integer and a string, I send both and put the one of its current type last. That way the joiner's final state for that slot matches what a live player ends with after the same sequence of sets. For slot 11 (1000 then "t") that means the integer first and then the text. For slot 12 it means the text first and then the 0. Records go out in slot order.

The harder part is making integer records byte-identical to what live players saw. I could re-encode every stored integer at join time, the way the current snapshot probably does. A player's -1, however, arrives with digits that the server reads as -251 and relays unchanged. Re-encoding -251 would give the late joiner different bytes than the live player got. So the server has to keep the digits an integer came with and replay them. For an integer the server itself set, like -1 in slot 13, it sends whatever encoding it broadcast at the time. I don't hard-code that form in the test. I capture what the live player saw for slots 13 and 14 and demand the late joiner sees the same records.

There is an edge case in the incoming digits: a record whose digits contain a 0 byte. It should be neither stored nor relayed. Slot 15 must read 0 on the server afterwards, and the live player must stay quiet after its ten records. The sender, the live player and the late joiner are numbered 1, 2 and 3, so the joiner's number becomes "3".

The server-side data store probably needs to keep, per slot, both values, the current type and the original integer digits. The set paths must then keep those in step with the broadcast. The join snapshot code also needs rewriting to use that record. I still need to check the old test's expected slot byte for the 1000 record. It doesn't fit how the other slot numbers are written, so the new expectations should be checked against the live stream rather than copied.

The test should set up every case in one server. It needs an int-only zero, an empty string, int-then-text, text-then-zero, a server -1, a relayed player -1 and a rejected record. It should collect the live player's ten records and then assert the late joiner's exact sequence, ending in quiet.